The command-line front end can only probe and update the programmer. It should also list devices and handle the buffer commands: blank, read, verify, compare, program, checksum and convert. That needs regular output on stdout, a way to tell whether any error was reported, and no stray empty lines from silent confirmation boxes.

Console_Host holds only an error stream. Message_Box records the box text and turns the box's line breaks into blanks, so each box is printed as one line. Today the front end judges an update's outcome by the last box text, which does not extend to commands like verify or program, where any failure box matters. I'll count the boxes whose icon is Box_Icon::Error or Box_Icon::Stop, and expose the count as Error_Boxes(), so the app can map it to an exit code. The count is taken before any early return, so no error box is missed. Boxes with empty text, which the picture confirmation apparently uses, return Box_Answer::Ok at once, without printing a blank line or asking a question.

The constructor also takes an output stream, stored as out_, for device lists and checksums through Print_Line and Out(). Every caller of the constructor needs the new argument. Tests should pin down that error and stop boxes are counted, that other icons are not, that an empty box is answered Ok without output, and that Print_Line writes to out rather than err.